Each batch-reader parameter that is range-checked keeps its physical range in one field and its German and English detail lines in two separate arrays. Every row has to fill all three and keep them in step. The steady and transient readers take the same rows, so the same texts get repeated. I want each quantity's range and its messages defined once, in one place, so they cannot drift apart.

Today Excel_Parameter carries a pointer `physik` to a Physikalischer_Bereich, plus `physik_de[2]` and `physik_en[2]`. In Excel_Parameter_lesen, a value outside `p.physik->Enthaelt(v)` triggers `Detail_setzen` with the language-matching pair, then `Ablehnen`, and the function returns false. Nothing ties the texts to the range, so a row can point at one range and quote another's limits. The table rows for the steady and transient readers probably duplicate those strings.

I will bundle the range reference and both message pairs into one record per quantity. The namespace of inline constexpr objects can then be shared by both readers, and the parameter keeps just one nullable pointer. Bundling by pointer, not by value, keeps Excel_Parameter small and keeps "no check" as nullptr. The reader only changes how it reaches the fields; the condition, the LangId branches and the rejection path stay the same. Every table row still needs to move to the new records, and that needs a look. A test should check that an out-of-range value still gives the right detail line in each language and returns false.